seqord-plot draws whatever result files it is handed, even when they do not belong together. An empty pair file next to a year file of two or more years only earns a warning, although it is clearly from another run or was cut short. Nothing warns when the summary and report (JOB.ORS, JOB.SOR) are missing, so nothing confirms the plotting file is of that run. The pair panel also says nothing in words about its arrows. Mismatched files should be refused, a missing summary and report should be warned about, and each pair panel should state its arrow count and years.

Today `check_pairs_fit` accepts an empty pair list whatever the year file holds. It only adds the warning "JOB.POR: holds no pair of years" and lets the page be drawn. That is too lenient. If a year file has two years, a pair file with no pairs cannot have come from the same complete run. It is either another run's file or a truncated one, and drawing without its pair panels would mislead. The empty file fits a year file of exactly one year, because a single year has no successor to pair with. So I want an `InputError` in the first case and silence in the second.

I am making the refusal an error rather than a stronger warning because the neighbouring checks in the same test already throw on a renamed pair year. An empty pair file beside two years is the same kind of mismatch, and the program should treat it the same way. The message should carry the count of pairs, so I will word it "JOB.POR: holds 0 pairs of years". It should probably also give the count that was expected, in the same form the other mismatch messages use. The test should pin that substring for two years, and pin that a one-year list (just `years[0]`) passes with `w` left empty. The old warning for the one-year case goes away.

The wider need is to check the plotting file against the run's summary and report. I mean to declare a `check_against_run` next to `run` in the plot header. It compares the points of each year with JOB.ORS and JOB.SOR when they are there, and warns when they are not. That warning changes the expected standard error of every plot test that supplies only .ORP and .POR. The one-year program test now expects the new warning first, followed by the existing "year 1 (1996) is not placed" warning, and it also pins the standard-output line "wrote JOB.svg: 1 year panel, 0 pair panels". The page test elsewhere that runs `--html JOB.ORP` alone has to expect the same warning instead of an empty standard error.

Cross-checking also puts new pressure on the asterisk test. It overwrites one of BETA's scores in the .ORP with `********` but leaves the pair file printing the real number. Once points are compared across files, that mismatch would be caught as a different run, even though a real run prints an overflowing score the same way in both files. The test should therefore put the same asterisks into line 3 of `one_pair()`. It first asserts that the first 19 characters of that line match the .ORP's BETA line, so it is the same location. The existing warning about JOB.ORP line 4 and the zero status should still hold.

For the pair panel, the SVG should say in words what its arrows show. That helps reading and searching, and it gives the test something firmer than counting markers. In the known page test only BETA moves, so one `marker-end` arrow is drawn. The panel text should read ">1 arrow from 1996 to 1997;", and the test should look for exactly that beside the existing marker count.

Other parts move with this and I should check each of them. seqord-export gains a warning when a year's name differs from its year record in JOB.ORS, and it has to cope with asterisks in the summary's fields. A fuzz entry for the result-file readers and the cross-file checks takes .ORP, .POR, .ORS and .SOR joined by a separator. I still need to look at how the plot program decides the summary and report are "not there" when only one of them is missing.